Three things in the application object need fixing. Closing the main programmer window should end the program even when the address book or help window is still open, and today it does not. Pressing F1 without a help file does nothing, so the operator should be told where the file was looked for. The toolkit's own texts, such as context menus, Yes/No buttons and file dialogs, appear in English instead of Italian like the rest of the program.

Today TApplication relies on the default rule: the program quits when the last window closes. An open help viewer or address book therefore keeps it alive after the main window is gone. I will let the main window be registered with the application. When one is set, quit-on-last-window is turned off and the application filters that window's events. A Close event on its own does not settle it, because the window's handler runs after the filter and may refuse the close. So I defer the check with a zero-delay timer and quit only if the window, held by a QPointer, is no longer visible. Passing null restores the default rule, and re-registering removes the old filter.

showHelp currently goes straight to the viewer. When the help file has no contexts, it should instead report through the dialogs. If no file was found, it says so and lists the searched folders. If a file was found but cannot be read, it names that file. To build that message I keep the name that was asked for. The constructor loads the Italian qtbase translation when it is available. It sets an application name but no display name, because a display name would be appended to the window captions. Tests should pin down three things: a refused close does not quit, a close with help still open does quit, and both help messages appear.